Genres in older ID3 tags often arrive as numeric codes like "(17)" or plain "17", or as "(RX)"/"(CR)", and today they show up raw. Users should see the genre name instead, such as "Rock", "Remix" or "Cover". Unknown codes and free-text genres should stay unchanged.

Right now `frameToTags` sends every text frame through `decodeTexts` and straight into `addValues` under the mapped name, or under the raw id when no name is mapped. So a TCON of "(8)" becomes a Genre tag that reads "(8)", not "Jazz". That is the ID3v1-style numeric reference that v2.2/v2.3 writers still put out. The fix is needed only for TCON, so I check for that id inside the text-frame branch and map each decoded value through a new `resolveGenre`. It sits in a separate Genres header so the lookup table and parsing stay apart from the frame code and the tests can call it directly.

The edge cases are where the care goes. Both "(17)" and bare "17" should become Rock. When a refinement follows, as in "(17)Hard Rock", the trailing text wins. RX and CR map to Remix and Cover. An out-of-range code like "(200)" stays as it is. So do free text, the empty string, and "1999", which must not be read as a code. The table spelling should match the standard list, so 67 is "Psychadelic". The tests should cover these cases through `resolveGenre` and one full v2.3 tag parse where "(8)" comes out as Genre "Jazz".